Moving a damaged settings copy aside is done with hand-written rename code inside RecoveryKeeper::keepAside. This is file-system work that belongs beside the other file operations. The move should still never replace a file already at the new name. It should still report why it failed. Its behaviour should not change.

Right now keepAside encodes both names and calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, meaning the file system cannot refuse to replace, it checks FileIO::somethingAt on the target and falls back to plain rename. Any errno it gets goes into `why`, and `why` starts as EEXIST so an empty target reads as a taken name. This low-level work is the only reason the file pulls in fcntl.h and stdio.h. FileIO already has keepUnder, which does a similar no-replace job, so the move fits beside it as FileIO::moveUnder(path, newPath, &error).

The caller's condition must keep both failure cases apart. An empty target has to leave `why` at EEXIST. A failed move has to overwrite it with the real errno. moveUnder therefore writes `error` only when it fails. With fcntl.h and stdio.h gone, unistd.h stays because other code in the file probably still needs it, which I should check.

A test should pin down three things. A taken name gives EEXIST and leaves both files as they were. A free name moves the file. An empty target still reports EEXIST and adds the copy's name to m_passedOver.